Cancelling a long command is not clean today. After 取消, the program's own follow-up work can come out wrong. The structure tree reload after a cancelled 清空表 should list every table, the table should be shown again in full with its old values, and the next confirmation question should still be asked. There is also a problem once a write has committed. If the table then has to be reread, which can take a while, 取消 should not be offered, and the delete, cell edit or field write should be reported as done rather than cancelled.

At present a cancel seems to leak past the command it was meant for. The existing cancelled-clear test checks that the last log line is "已取消：清空表". It does not check whether the table is shown again afterwards, or whether the grid still holds the old cell. The grid refresh after a cancelled cell edit is queued with QTimer::singleShot. Whether work is nested is tracked by a commandsRunning_ counter that beginWork passes on to EngineWatch::begin. I suspect a refresh queued like that, or the tree and question that follow, can still run while the cancelled state or the busy dialog is around, and get cut short or swallowed. I still need to confirm that against EngineWatch itself.

The other half is writes. Delete, cell edit and field write commit first and then reread the table. A reread after a commit can be long, for example when the rowids have gaps and every one must be read. While it runs the busy dialog may still offer 取消. Pressing it then would log "已取消" for a change that is already in the file, which is wrong. Once the change is committed, 取消 has to go away for the rest of that command.

I would rather not patch each command by hand. The better route is to make a unit of work scoped: beginWork hands back an object that lives as long as the command. Follow-up refreshes go through a "when the engine is free" hook instead of a bare zero-delay timer, so they run after the cancelled work has fully ended and with a fresh cancel state. BusyProgress needs to be able to switch cancellability and its label, and keepGoing must ignore wasCanceled once 取消 is off. Since the dialog may now outlive or be outlived by its parent, it should be held by a QPointer rather than a unique_ptr. Other dialogs must not take the busy dialog as their parent, because it disappears when its work ends.

To test this I need a user who clicks 取消 whenever it appears. That user records every label it sees and every label it cancelled on. The existing CancellingUser only cancels once, so I am adding a CancelEveryTimeUser. With that user, the tree test makes 3000 tables so the reload is long enough for the dialog to appear, then cancels 清空表. It expects exactly one cancel, on "正在清空表，请稍候……", and the same number of tree lines as before. The question test cancels a clear and then checks that deleting a record still asks "您确认要删除当前记录吗？".

For writes, a fixture builds table g with 400000 rows at even ids, plus triggers that write to another table, so that the reread is both forced and slow. expectNoCancelOf checks two things. First, the dialog for that command was actually seen, so the test cannot pass just because the work was quick. Second, no cancel was clicked on a label naming the command, and nothing like "已取消：" plus the command was logged. The delete should leave 399999 rows and say "已成功删除当前记录。". The cell edit should log "已修改 v 字段值：new". The field write should say "已成功写入字段值！", and its command name is taken from the button's text.

The timing setup matters. environment.setTickStep is 0 during setup and 10 once the work starts, so the dialog shows only for the command under test. The cancelled clear should now end its log with "已取消：清空表" followed by "打开表：t", and cell (1, 2) should still read "old". Elsewhere, the snapshot test's expectations shift because opening a table now reads the rowids, and a new test pins down that rows added after opening are not counted until the table is reopened.